When a frequency typed into the channel grid is stored as something other than what was typed, because it was pulled into the band or moved onto the channel raster, the main window tells the user nothing. The cell just shows a different number. The program view can now say what it changed, and that word should appear in the main window's status bar for a while and then clear. Separately, the COM port items in the Port menu lose their keyboard shortcut hint whenever their texts are refreshed. They should show it at the right, the way the File menu items show theirs.

The frame wires its commands in ConnectCommands, including the status bar's visibility toggle, but nothing there listens to the view about edits. The view gains a StatusMessage signal that it emits after a frequency commit it had to correct. On purpose it tells and never asks, with no message box. So I connect it here with a lambda that calls m_wndStatusBar->showMessage with a timeout. A permanent message would linger long after the edit stops mattering. I put the timeout in a named constant of 10000 milliseconds next to the other size constants. Hovering a menu item sets its own status tip and can replace the message early. That is acceptable for a passing note.

The port items have a different problem. UpdatePortItems rewrites each COM item's text from PortSelection::NumberedText, so any accelerator text the item had is lost. I don't want to hard-code shortcut strings per port. The accelerators are already listed in kCommands, so I add a small lookup that finds the command by id and, if its accelerator key is not Qt::Key(0), returns a tab followed by the sequence in QKeySequence::PortableText. A command without an accelerator gets an empty suffix, so its text is unchanged. I still need to check that the File menu texts use this same tab form, so both menus look alike.

Tests for the view already spy on StatusMessage for the message texts. On the frame side, a test should commit an out-of-band frequency and check that the status bar's current message is that text. It should also check that after UpdatePortItems a port item with an accelerator ends in a tab plus its shortcut, and one without has no tab.